When a host connected to the simulator's link writes frames but never reads the replies, the line fills in both directions. After that, `solvard simulate` no longer stops on SIGTERM. It should still shut down cleanly and remove its link, the way scripts expect, even when nobody reads.

Today `Line::write` loops until every byte is written or the descriptor closes. On EAGAIN it polls for POLLOUT for 100 ms and tries again, with no limit. If the host never drains the line, write never returns. The simulator is then stuck inside a reply while handling received bytes, and it never gets back to notice the stop request. I will bound only the stretch with no progress. Each write that takes bytes resets a one-second deadline, and once a second passes with no room, the rest of the bytes is dropped. That matches a real serial line, where unread bytes are lost. A fixed total timeout would cut off slow but live readers, so I am not using one. I will update the header comment to match.

There is a related problem in `Simulator::receive`. It can still process a large chunk byte by byte, and each byte can produce a reply. That costs up to a second per reply, so I will also stop that loop when `stopping_` is set. The test should open the link and write frames until the line has taken nothing for 200 ms. It then checks that SIGTERM gives exit status 0 and that the link is removed.